Dates, times and other non-text values come out in printed lists in raw machine form, for example ISO dates or timestamps with time parts. They should look the way the rest of the program shows them, so the lists, printouts, exports and grids all agree.

In ListenDurchlauf::datenfeld the text for a data field comes from wert.toString(). For a QDate or QDateTime that gives the ISO form, not the form the operator sees elsewhere. Number fields with decimal places are still rewritten by zahlText afterwards, so only the fallback text is wrong. The same raw conversion sits in the print entry and in the list export, and the page grid hands out the raw value, so the output paths do not agree on a date format. I want one shared conversion, AnzeigeText in the text area, and I will call it everywhere instead of patching each site with its own QLocale call. AktuelleAngaben should then use the same date and time texts as well.

The null check stays as it is: a null value still gives an empty string, so empty totals in the footer behave as before. The grid should change only the DisplayRole and leave EditRole raw, so editing still gets the real value. A test should pin down that a date column prints in the display format and that number columns still print their decimal places.